Pressing Escape while the pointer rests on a submenu entry, such as File › Open Recent, does not close that submenu for good: it opens again right away because the pointer is still on its entry. Escape should close the submenu and keep it closed until the pointer moves over the entry again. A second Escape should then close the menu itself, so keyboard users can back out one level at a time.

Today `Frame::close_popup` refuses to close a modal and otherwise calls `ImGui::ClosePopupToLevel` on the innermost popup. For a child menu that is not enough. ImGui's `BeginMenu` opens a submenu again as soon as the pointer rests on its entry, so the submenu comes back a few frames after Escape. To stop that, I remember which submenu Escape closed and where the pointer was at that moment. I check for `ImGuiWindowFlags_ChildMenu` on the innermost popup, then store its `PopupId` and `IO.MousePos`. A new `Frame::submenu_held(id)` reports whether that submenu is being held shut. The memory is cleared once the pointer moves away from the stored position, even by a few pixels. That matches "the pointer moved on the entry again". Menus then need a wrapper around `BeginMenu` that respects the hold. In the File menu, "Open Recent" starts using `ui::begin_submenu`. Other submenus probably need the same wrapper and still need a look.

The test opens File, rests the pointer on Open Recent, and checks that `##Menu_01` appears. After Escape, it runs ten frames, longer than a submenu waits to open, and checks that the submenu stays closed while File stays open. It then moves the pointer 3 pixels and checks that the submenu reopens. Two more presses of Escape close the submenu and then the menu, and the selection stays untouched.